The platform layer (system helpers, update check) reaches up into core code for formatting helpers, the error type, text-file saving and the INI engine. Core already builds on platform, so the layers depend on each other. I want the platform layer to stand on its own beneath core and not include anything from core, while callers keep seeing the same behaviour. Folder-name normalising, file search, launcher creation, text saving and version-file reading must all work exactly as they do now. It matters because the tangle blocks building and testing the platform code by itself and invites include cycles.

Today system_helpers.cpp includes core/format_utils.h and core/system_error.h, and its header pulls in core/text_file.h only because it declares SaveTextToFile with TTextEncoding. FindFiles trims the directory with RemoveTrailingChar. GetShellFolderPath calls NormalizeDirName, which lives in format_utils. CreateShortcut writes the launcher through WriteFileAtomic. The update check parses its version file with TIniFile. Each of these is a dependency pointing the wrong way. The error type is plainly a platform concept, so it moves down, and every file that includes it switches to the new location.

For each remaining use I decide whether the code belongs in platform or the call can be dropped. NormalizeDirName is about filesystem path rules, with its Windows and non-Windows branches, so it moves into system_helpers with its body and comments unchanged, and its declaration leaves format_utils.h. SaveTextToFile is a text-encoding concern, so it goes next to WriteFileAtomic and EncodeText. That keeps TTextEncoding out of the platform header. The system helpers test needs the extra include to keep finding it. RemoveTrailingChar is a one-liner, so FindFiles does the same thing inline: when the directory is longer than one character and ends in '/', drop that one character. A lone "/" is kept, as before.

CreateShortcut is the awkward one. WriteFileAtomic sits in core, and I don't want to move the whole atomic-write machinery, with its link handling, just for one launcher file. QSaveFile gives the same all-or-nothing result, which is what matters here, since a half-written .desktop file is a broken menu entry. The error text becomes the quoted file name plus QSaveFile's errorString. That may not match WriteFileAtomic's wording word for word, and callers that show it probably don't care. How QSaveFile treats an existing symlink at the target, compared with WriteFileAtomic's default TLinks::Follow, still needs a look. The execute bit is still set after the write.

For the update check I only need two keys from one section, so a small line scanner is enough: it matches the section and key in any letter case, accepts CRLF, LF or CR line endings, and returns what follows the first '='. It does not handle comments, quoting or escapes the way TIniFile might. The version file is simple, so that should be fine, but I should compare it with a real file.

Tests should cover NormalizeDirName on non-Windows: "/video/." and "/video//." both become "/video", "/" becomes empty, and "Video." stays as it is. FindFiles should give the same results with and without a trailing slash. CreateShortcut should leave a complete, executable file and report an error for a folder it cannot write. ReadVersionFile should read LastVersion and ReleaseDate whatever the case of the section and key and whatever the line endings.